The skip_floor comparison tool carries its own private copies of generic helpers: looking up a file's size, detecting when output goes to /dev/null, and the reporter that formats and writes "File 1 : ... File 2 : ... at Position : ..." lines to the console and the log. Sibling floor tools probably need exactly the same behaviour. Keeping separate copies risks drift in message text and error handling. The tool should get these from one shared place and keep its output and exit behaviour exactly as they are.

Inside the anonymous namespace, this file defines size_of (fstat, return st_size), on_dev_null (fstat the fd, require a character device, and compare st_rdev with stat of "/dev/null"), and a Reporter struct. Reporter formats into an 8192-byte buffer, writes a " no match, writing to <logfile>" line to fd 1 when to_console is set, and always writes the " does not match" variant to the log fd. Its write_whole exits with status 2 after perror on a short write. None of this depends on the page, window, or fiemap logic that is specific to skip_floor, so it belongs in a common header. I am including floor_common.hpp at the top and deleting the local copies, rather than leaving thin wrappers here, so there is only one definition to maintain.

The header has to provide identically named declarations (size_of, on_dev_null, Reporter with log, logfile, to_console, report, write_whole) in a scope this file can see. It also needs whatever includes those helpers use, such as sys/stat.h, unistd.h, cstdio, cstdlib and string. It should probably mark the functions inline or put them in an anonymous namespace so that several tools can include it without ODR clashes. Other tools with duplicate copies likely need the same cleanup. A test should compare the console and log output byte for byte on a known mismatch, check the exit code 2 path on a failed write, and confirm the /dev/null detection still behaves the same.